The radar panel tests have become scattered. Many tiny tests each repeat the same fixture setup to check one handler. Some assertions add nothing, such as exact positions and a lookup by name that only restates the member. The anonymous namespace is closed and reopened several times partway through the file. I want fewer, fuller tests that still prove the same behaviour: the controls' captions and geometry, the handlers reaching the selected radar, the handlers doing nothing without a selection, and resetting one or all tracked aircraft. The suite should read as one coherent file and be easier to maintain.

Right now the handler checks are spread over four tests. One covers scan method, frequency and emission mode. One covers the illumination switch, one the rotation switch, and a later one checks that handlers do nothing without a selection. Each builds its own world and panel just to make one or two clicks. The tracking checks are split the same way. One test only confirms that the assigned aircraft are listed, one covers reset of the chosen aircraft, and one covers "Сброс всего". Between these sit two places where the namespace is closed and immediately reopened, which breaks the file into fragments for no reason.

I plan to merge the handler checks into one test about handlers reaching the selected radar, and I keep using `selectNew` to move between radars. Rotation is now checked on the Buk search radar that is already selected for the scan method and frequency checks, instead of on a fresh Kub search radar. The panel wiring does not depend on the radar type, so the check still shows that unticking CheckBox2 turns rotation off and leaves the box unticked. Illumination stays on a Kub tracking radar, since that is where it applies. The no-selection case moves to the end of the same test. I select a Kub search radar, set `world->selectedRadar` to -1, click CheckBox1 and CheckBox2, and expect emission and rotation to still be on. This holds because that radar was just created. Clicking CheckBox2 may tick or untick the box depending on what the refresh left on the panel. Either way, the radar's flags are what the test asserts, so the outcome does not depend on that.

For tracking, I fold the three tests into one that follows a single story. It confirms the list holds three entries with "2" last. It clicks Button9 with nothing chosen and confirms nothing is removed. It removes the chosen aircraft and confirms the list becomes "0" and "2". Finally it arms capture and clicks Button5, which must clear the track count, capture flag and current target, and empty the list. The separate assertion that `trackCount` starts at 3 can go. The list count check together with the unchanged count after Button9 already cover it. I add a short comment naming the button's caption so the reset-all step stays readable.

In the layout test I drop three checks. The exact position of Button7 is one. Another is the `findChild` lookup of CheckBox5, which only shows the member matches its object name. The third is the TrackBar3 minimum of 0. The captions, the other geometries, Button5's position and the trackbar maximum stay. That is enough to catch a misplaced or mis-captioned control without pinning every detail of the layout.

The stray namespace close-and-reopen pairs go, so the panel tests and the later `RadarPanelWithMainWindow` test share one enclosing namespace. The refresh-without-selection test stays as it is.

The sibling test files are being consolidated the same way. Those include the radar site tests, the main window tests and the missile record tests, so the style stays consistent across the suite. I still need to confirm that no other test refers to the removed test names, for example through filters in the build setup. When the file is done, every behaviour that the old tests pinned down should still have an assertion somewhere.